Exporting a large help file to Markdown or plain-text topics uses far more memory than it should. A single page of a few megabytes balloons while it is converted, and the whole keyword index, which can itself run to megabytes, stays in memory for the entire export even though it is only needed up front. Big help files can therefore exhaust memory or slow down badly. I want peak memory during topic export kept close to the size of one page. The written files must stay byte-for-byte the same: titles, keyword front matter, links and text.

Today `TopicWriter` converts each page by calling `html::Tokenize` on the whole UTF-8 text. It keeps the resulting token vector, takes the title from it with `PageTitle`, and then hands it to `MarkdownFromTokens` or `PlainText`. A token carries its own strings, so a page of megabytes sits in memory about ten times over as tokens. Keywords come from `m_source.navigation.keywords`, a fully built `NavigationItem` tree that `AddKeywords` walks recursively. That tree, and the rest of `m_source.navigation`, lives for as long as the writer does, so it is still held while every page is converted.

For pages, the fix is to never build the vector. `html::TokenizeEach` hands out tokens one at a time. The Markdown and plain-text converters are being reshaped into builders with `Take` and `Finish`, so a small template can feed each token both to the builder and to a tiny title finder. The Markdown converter used to look back one token to detect the single text token after script, style or pre. That becomes a flag carried from the previous token, which is why it can run as a builder. `MarkdownBuilder` has to own its copy of the URL rewriter rather than hold a reference, because it now outlives the call that made it. `MarkdownFromTokens` stays as a thin loop over the builder for whoever else still calls it.

For the title, the rule is the text token straight after the first `<title>` start tag, passed through `html::VisibleTextBuilder`. I still need to confirm this matches `PageTitle` exactly, both in whitespace and entity handling and in what happens when the first title is empty. With an empty title an end tag follows immediately, so the finder keeps looking at later title tags. If `PageTitle` gave up instead, output would differ.

For keywords, the sitemap reader now streams items to a sink instead of building a tree. I can read the index once, before planning, and keep only each page's keyword titles. The result is a vector indexed by entry, deduplicated and in index order. Sub-keywords arrive through `Open` like their parents, and `Close` can be ignored, which replaces the recursion. Plain text never shows keywords, so I skip reading the index for that format. After `PlanTopics` I can drop `m_source.navigation` entirely, because the plan has everything the topics need. At the end I clear `m_fileOfEntry` and move titles, files and parents into the outcome rather than copy them. The reader probably gets the index from a `ReadKeywords` over `m_source.entries.Root()` and `m_source.facts`; that call needs checking.

One edge case is that keywords now go to `m_topics` by `topic.entry`, moved out of the per-entry vector. Before, they went only to the topic that `placed` recorded for an entry. I should check whether the contents can put one entry into two topics. If they can, the move hands the keywords to the first such topic in `m_topics`, which may not be the one `placed` chose. Keyword links that resolve to no page are still skipped by the `PageOf` check.

Tests should pin that the output does not change. That means Markdown and text for pages with script, style and pre blocks, titles taken from `<title>`, and the fallback to the entry name when there is none. Keyword front matter should include sub-keywords, keywords listed twice under one page, and keywords for pages only reachable outside the contents. A plain-text export should still succeed with the index left unread.